With thousands of categories, the site dialog's category box is very slow. Loading the list at start-up or on import can take minutes. Each size request of the dialog can take seconds. Loading the categories should be cheap, and the dialog should open and lay out quickly no matter how many categories there are.

Today SetCategoryItems empties the combo box and appends every converted name one by one into the model the box already shows. The box's menu looks for its place among all its items on every row added, so the cost grows with the square of the list size. On top of that, the box's cell view measures every item for width on each size request. My plan has two parts. First, build a fresh ListStore off to the side and set it as the model in one step. Second, defer that build until the dialog is filled or shown. A flag marks the list as stale, and the fill runs at once if the dialog is visible. Turning off fit-model on the cell view stops the per-row width measuring. The existing ellipsize setup keeps long names from widening the dialog.

The deferral has consequences. ResetForNewSite, FillFrom and ShowModal must fill the choices first. FillFrom especially matters, because it calls set_active on a found index. Tests that read the box's model directly also need to fill first. That includes the CategoryChoices helper and the long-name width test, which sets items twice. The test should still check that a long category, once active, widens the dialog by at most 120 more than the plain list does.